When the renderer draws into an off-screen surface instead of a window, each frame's background (the scene tint, or black when there is none) is still painted through the SDL renderer: clear, letterbox bars, then a fill of the screen area. In that mode some sprites are probably written straight onto the surface, so the background and those sprites go down by two different routes. The background should be painted straight onto the surface, in order with the rest of the frame, so off-screen frames come out right. Window rendering should stay as it is.

Today `Draw` starts every frame the same way. It drops the clip rect and clears the whole target to black. It then clips to `kScreen`, turns blending off, fills `kScreen` with the tint from `core.SceneTint()` (or 0), and sets `queued_ = true` so later work knows renderer commands are pending. When `drawer_` exists, the target is a surface that the `SurfaceDrawer` also writes to directly. So the background goes through the renderer's command path, while drawer output probably lands on the surface at once. The two can end up out of order. Also, the letterbox clear means nothing there, because the off-screen surface is the screen itself.

So in the drawer case I split off the background. I call `FlushQueue()` first, so any renderer work still pending lands before I touch the surface. Then I paint `kScreen` straight onto the surface through a new `SurfaceDrawer::Fill`, a thin wrapper over `SDL_FillRect` with the colour mapped to the target's format and alpha forced to 255. Keeping the renderer fill and adding a flush after it would also keep the order, but it is a detour: the whole point is that the surface is the canvas, and a direct fill is simpler. The window path stays as it is, with the clear, the bars, the tint fill and `queued_ = true`, only now reading the components from a shared `SDL_Color`.

One knock-on effect: the per-frame `SDL_RenderSetClipRect(renderer_, &kScreen)` no longer runs in the drawer path. Whatever the renderer still draws there would then be unclipped, so I set the clip to `kScreen` once in the constructor when a target surface is given. The window path keeps resetting it every frame as before. I also need to check that nothing else in the drawer path resets the clip or relies on `queued_` having been set by the background fill. `SurfaceDrawer` needs a `Fill` declaration next to `Copy`.

A test should render off-screen with a tint and check that every pixel of `kScreen` carries the tint, opaque. Sprites drawn afterwards should sit on top of it. With no tint, the surface should come out black. Window-mode output should not change.